The display test rig should start from the Main mode's real composed picture, sent once, rather than from every pad sent dark, so display and dispatcher tests run against what the controller actually shows. With that start, the dispatcher tests break. They hard-code repaint counts (1 after a press, 2 after a release), but a press, release or keyboard note can now ask for one extra repaint when its merge changes what the controller shows. Those expectations need to follow what actually reached the port. We also want a check that a long press on a pad that changes nothing sends nothing and asks for no repaint.

Today `DisplayRig` settles by calling `DispFinal(0)`, which sends every pad dark. I want it to call `DispByOpe()` instead, so the rig starts from the Main mode's real picture. The constructor then clears the ports, zeroes `repaints` and clears `sleeps`. The dispatcher tests assume a fixed cost per event. In PressAndReleaseKeepThePressRecord, a press gives `repaints == 1`, a long press leaves it at 1, and a release makes it 2. ExternalKeyboardNotesKeepNoPadRecord has the same pattern for a keyboard note on and off.

Those counts only held because nothing the merge did after an event differed from a dark grid. Once the baseline is the composed picture, the merge following an event may change what the controller shows. When it does, it asks for one more repaint, and whether it does depends on the pad and the mode. I could hunt down each case and hard-code 2 or 3, but that would tie the tests to the current picture contents and break whenever those change. The port already shows the answer: if the event produced controller output, the merge changed something. So I'll add a helper in the shared rig header, `ExpectedRepaints(rig, before, pressOrRelease)`. It returns `before`, plus one for a press or release, plus one if `rig.ctrl()` is non-empty.

For that to work, the port must hold only the current event's output. Before each long press, release or second keyboard note I record `before = rig.repaints` and call `rig.clearPorts()`. The first event in each test relies on the constructor having cleared the ports and zeroed `repaints`, so its `before` is 0. The long-press check passes `false`: a long press adds nothing itself, and any count comes only from its merge. I'll keep the message "long presses do not ask for a repaint" to describe that. The second press further down that test only checks `padOnTimePre`, so it needs nothing new.

Because the helper reads the port, it cannot catch a long press that wrongly sends bytes and asks for a repaint. A separate test, ALongPressRequestsNoRepaint, pins that down. For `PAD_MODE` and pad 39, whose long press changes nothing on the grid, it clears the ports, zeroes `repaints`, long-presses the pad, and expects an empty `ctrl()` and zero repaints. If either pad turns out to change the grid in the composed picture, the pad choice will need another look.

Other tests change as well. DisplayOutput's per-controller lighting test assumed each pad began dark. Under the new baseline a pad may already be lit, so the first `LightPad` to the test colour would not produce the expected bytes. I'll light the pad `D_OFF` first so it starts dark regardless. The comment on `DisplayRig` should also describe the new starting state. Other rig users probably need a look for the same dark-grid assumption.